Both RegistrarsFile::appendExtensionRow and AppendsFile::add repeat the same check so that a new row or word never runs on from a last line that lacks a line end. That guard belongs to every appender of text lines. Any caller of TextFile::appendLines should get it automatically, without copying the check again.

Today appendExtensionRow and AppendsFile::add each open the file read-only and seek to its final byte. If that byte is neither '\n' nor '\r', they prepend an empty string to the lines. joinLines then turns that empty string into a bare CR LF ahead of the new row. appendLines itself knows nothing of this, so any other caller could glue its text onto an unterminated last line. I'll move the check into appendLines. It will prepend LineEnd to the joined bytes when the existing file's last byte is neither CR nor LF. Then both callers can just pass their single line.

Edge cases carry over unchanged. A missing or empty file gets no prefix, because size() is zero. A file that cannot be opened for reading is treated as fine. The header comment for appendLines needs to say that a file whose last line has no line end gets one first. The rollback on a short write still cuts back to the original end, so the added separator goes away too.

Tests should cover three cases for appendLines directly and through both callers: a file ending without a line end, one ending in CR only, and an empty or missing file.